The payment-file windows opened from the billing window ("Soubor do banky", "Soubor do spořitelny" and the postal slips) get only the month and year texts. They cannot tell whether the last "Generuj" was an ordinary monthly run or a run with the "JRZ" box ticked. They should be told which kind of run it was and use it for the files they write. The stop message for a diner with a bad account should also be able to carry more detail after naming the diner.

Today an opener in BillingFollowOns is a BillingFollowOn taking the owner widget, month and year only. So the savings-bank window and its siblings cannot tell which run they follow. I am adding the run kind as a fourth argument. TFvyucto keeps it in lastRun_, set from its "JRZ" box at "Generuj" and defaulting to the monthly run. The alternative is for each window to read the box or the database itself, but then every opener would repeat that logic. Passing it through the one signature keeps each window dependent only on what the billing window hands over. The other openers and WriteBankFiles and ShowSlipsWindow take the same value, so their callers change too. In this test I call the sporo opener with the monthly run, so the follow-on still shows TFsporo as the only modal window.

The bad-account stop for TFsporo will probably follow the bank orders, which list each diner to correct on its own line. So I no longer compare the whole text. The test checks that the message starts with "Špatný účet u 3C#Říha Jan" followed by a newline, still with the Stop icon. It also still requires that nothing lands in "out" and that the stored file number stays "01". The includes follow the moved headers: billing_wiring now lives under program, and the report preview and layout under platform/report. Whatever else includes those paths still needs a look.